The menu model spells "colour" in some places and "color" in others. TextActor already uses setColor and the platform types use ColorRef, while Menu, TextProperties and the menu-item decorations use "colour" in members, accessors, helpers, constants and comments. Callers have to remember which spelling goes with which class. This is annoying, and it breaks the build when someone guesses wrong. I want "color" used throughout the menu code so the naming matches the rest of the model. Saved files must read and write exactly as before.

Menu keeps its own tint in colour_. It writes that value through platform::resolveColor and reads it back both in the current layout and in readOldLayout, which also pulls a bullet colour value and passes it to MiBulletDecoration. When rebuild creates the description text, it calls setColor on a MultiLineTextActor with textProperties_->colour(). So a single line mixes the two spellings. TextProperties and the Mi*Decoration classes have the same mix: colour_ and highlightColour_ members, colour()/setColour() accessors, and helpers such as addColour, addColourScript and kColourStart/kColourEnd, all sitting next to ColorScript and ColorRef.

I'm renaming everything to the "color" spelling: fields, accessors, parameters, local variables, file-local helpers, constants and comments. Adding forwarding aliases would leave both spellings alive and undo the point of the change. The renamed accessors are public, so any other caller of colour(), setColour(), highlightColour() or setHighlightColour() in the project, such as property editors or tests, also needs to be found and updated. I still need to check for those. Classes outside this group that already say "color" stay as they are.

Serialization must not change. Every read and write keeps the same call, the same order and the same field widths: writeU32/readU32 for the colors and writeU8 for the bullet side. The version check against kDecoratedMenuVersion and the default bullet color 0xFFFFFF also stay the same. A round-trip test should confirm this: write a Menu with text properties and fill, border and bullet decorations, read it back, and compare the colors. A second test should load an old-layout menu and check that the bullet color reaches MiBulletDecoration.